Reading a picture today means including separate BMP and PNG reader headers beside the general picture header, so code and tests pull in three places for one job. One picture-reading header should serve every caller, and the PNG reader's rules should stay documented.

The PNG reader source currently includes png_reader.h, and the BMP reader includes bmp_reader.h. Tests and the picture-loading code include those headers alongside, or instead of, picture_reader.h. I want picture_reader.h to be the single header for reading pictures and the two per-format headers to go away. The PNG reader's description of what it accepts probably lived in png_reader.h. So I am moving it to the top of the source file, as the BMP reader already does with its checks. The moved text covers indexed files read like 8-bit BMPs, other types taken to 24 bits, half-transparent pixels being refused, and which PNGs are decoded whole versus row by row.

Every includer has to switch to picture_reader.h. The PngDecoder comment should point at png_reader.cpp, since the .h it names stops existing. Behaviour does not change, so the existing tests only need their includes updated. A full build is the check that no file still includes a removed header.